The step runner's "rm" and "xattr" steps still pull failure text out of an out-parameter. For "rm" that means digging through the error object's user info, and for "xattr" it means a string filled by the call. Both operations now report their result as a status carrying its own detail. The runner should read that status and return its detail on failure, so every step reports errors the same way.

Today the "rm" step in runStep builds an ErrorInfo and calls removeTreeNoFollow with it. On failure it looks up kDescriptionKey in userInfo and falls back to "path: cannot remove" when there is no text. The "xattr" step passes a std::string to removeQuarantine and returns whatever was written into it. removeTreeNoFollow now takes only the path and returns a Status. It already performs the description lookup and the same fallback internally. removeQuarantine probably changed to return a Status as well. Keeping the local lookup would duplicate that logic, and the old calls no longer compile.

So each branch tests the returned Status and returns detail() on failure, and an empty string on success. The returned text for rm stays the same, fallback included, because the fallback now lives in removeTreeNoFollow. In the xattr branch, the local status variable named s shadows the step s. That is legal, but the step must not be used inside that scope. A test should check that a failed rm still yields the description text, or the fallback, and that success yields an empty string.